The printed meet report lists each individual entry by runner name, but it gives no sign of whether that performance was a personal record or a season best. Coaches want " PR" or " SB" after the runner's name on individual events, judged as of that meet and not as of today. A mark that was a PR when it was run should still read PR on that meet's report even if the runner has improved since. Relay entries and slots with no mark should carry nothing. The report should not slow down noticeably on meets with many runners.

Today marksOf builds a query against Events_View filtered on a single Runner_Pin and only keeps rows where Measure1 or Measure2 is nonzero. It then sorts the marks by meet order, and flags turns that history into a per-slot (join Pin) PR/SB verdict as of when each mark was made. That is exactly the judgement the meet report needs. But calling marksOf once per runner on the sheet would cost one query per runner, and the marks carry no runner id, so a combined read can't be split back apart.

I'll pull the SELECT into a private read that takes a WHERE fragment. marksOf becomes a thin wrapper over it, and a new flagsOfMeet uses a subquery to fetch every mark of every runner who appears in the meet, excluding Runner_Pin 0 for empty slots. Mark gains a runner field read from Runner_Pin, so I can group by runner and run flags on each runner's full history. Because flags keys by slot, merging the per-runner hashes is a plain insert. Reading each runner's whole history, and not only this meet's rows, is what makes the verdict correct "as of this meet": earlier marks decide PR/SB, and later marks don't change an earlier slot's flag. A small word helper maps PR, SB and None to " PR", " SB" or empty text, so the report stays free of formatting logic.

In the report I build the hash once before the type loop. For non-relay entries only, I append the word for e.join to e.name, so entries can't stay const. Slots without marks never reach flags, so they are simply absent from the hash, and value() yields None, which means no suffix. The test should cover two meets where the later, better time is a PR and the earlier PR stays PR. It should also check that a worse field mark at the later meet gets None, and that a runner's unmarked slot is missing from the hash altogether.